`nvtool info` cannot show anything for ring-tone text. A .rtttl or .txt file, or a tune piped in on standard input, is not recognised as a melody, although `nvtool import` already accepts these. Users have no way to see what an import will produce before they run it: which notes they get, what tempo the tune declared, and how many notes fall outside the playable range and get moved by octaves. `info` should describe such a tune exactly as `import` would take it without options, both in readable text and with `--json`, and it should take "-" to mean standard input.

Right now the info command switches on `MelodyFiles::Kind`. There are cases for a melody, a set, a MIDI file and Unknown. For Unknown it opens the file and judges it by its contents. `KindOf` maps .mel, .sto, .mid and .kar by extension and has no ring-tone kind. So a .rtttl file lands in the content check, and "-" is not treated as standard input at all. The loader and converter for ring-tone text exist already in `RingToneFiles`, because import uses them. What is missing is a kind for them and a printer that uses them.

I'll add `Kind::RingTone` to `KindOf` for "-", .rtttl and .txt. The printer loads with `RingToneFiles::Load` and converts with `ToMelody(tune, path, 0, false, placement)`. These are the same defaults import uses without options, so folding is by octaves and nothing is shifted. I won't write a second parser or folding routine just for info, because then info could disagree with import. The `PitchRange::Placement` out-parameter already counts folded notes. I'll print that count along with `tune.beatsPerMinute`. The text says the tempo is "not kept", so users don't expect it to end up in the melody. The JSON form has name, tempo, folded and notes, reusing `Json::Quote` and `Json::Notes`. The text form reuses `NoteText::List`, like the other printers. The help text needs a sentence about ring-tone input.

Edge cases. Extensions are compared in any case, so "Low.Txt" must count. A .txt file that isn't ring-tone text will now fail to parse instead of going through content detection. That is accepted, and the header comment in `MelodyFiles` should say so. Parse errors from `Load` should come out as the usual tool error with line and column. On standard input they should read "standard input". Warnings, such as for unsupported thirty-second notes, should still reach stderr while the command succeeds.

Tests should check the JSON output for a known tune: tempo, folded count and note triples. They should check the text header lines, a mixed-case .Txt file with its warning, a bare tune piped on "-" that gets the default tempo, and a malformed tune on "-" that exits with 1 and a positioned error naming standard input.